The sound engine's own comment promises that other threads never wait for the sound thread, but today posting a command and reading the music report both take a mutex that the sound thread also holds. When that thread is descheduled while holding the lock, for example because another program keeps a core busy, the GUI thread stalls on a track change, an effect or a position read. These calls should never wait. Effects should also start within a few milliseconds without writing the whole sample ahead.

Right now one `m_mutex` guards `m_queue`, `m_report` and `m_figures`. `post` locks it and pushes onto the vector, and `music()` locks it and copies the report. Each hold is short, but short is not never. If the sound thread is preempted inside its critical section, the GUI thread blocks for as long as the scheduler takes to bring it back, and under load that can be well past a frame. The comment above the class is therefore wrong about the locking.

For commands I'll use a singly linked stack of `Incoming` nodes, pushed with a compare-exchange on `m_incoming`. The sound thread takes the whole list with one exchange and has to reverse it, because it comes out newest first and the commands must run in posting order. The destructor frees any nodes left over. For the report, a single seqlock slot would make a reader spin while the writer is partway through. So I'll keep two `ReportSlot`s, written in turn, and publish the finished one through `m_currentSlot`. A reader retries only if the writer has come back around to the slot it is reading. Every field is atomic so that a torn read is merely retried, never undefined, and the time is stored as `Clock::rep`. `m_figures` stays under the mutex, since only tests and the benchmark read it. Allocating a node may still take an allocator lock, which is probably acceptable.

Effects will be fed from the stream's write callback, tracking the sample being written and the frames written so far. That state has to be cleared wherever the stream is dropped. Tests should check that commands arrive in posting order, that reports are never mixed between two writes, that no nodes are leaked, and, through the benchmark, the GUI-thread stalls and the latency until an effect sounds.